The reference-distance column in the fitting (opti) dialog assumes metres, even though the main window can now show lengths in feet. Someone working in feet has to convert each reference distance by hand, and the header and error message still say metres. The dialog should follow the window's unit. Switching units must not change the distances already typed; they should just be shown in the new unit.

Right now referenceTable() reads the distance cell and stores it directly as distanceMetres. tableProblem() always complains about a distance "above 0 m", and the column header reads "Distance [m]". The dialog needs to hold the current unit. It converts cells with LengthUnits::toMetres when building the reference table, and it switches the header and the message between the ft and m wording. I use two complete tr() strings instead of splicing the unit into one, so translators get full sentences. When the window calls setLengthUnit, any existing cell values should be converted so the length stays the same: 5 m becomes 16.4042 ft. Empty cells must stay empty and must not turn into 0. The code that sends the unit from mainWin into the dialog still needs checking.

The new test fills a two-row table, switches to feet, and pins down several things: the header text, the converted first cell, the still-empty second cell, that typing 10 gives 3.048 m, that typing 0 produces the "above 0 ft" message, and that the header goes back to metres.